The scaling and balloon-placement helpers take Qt geometry types, so that logic cannot be built or tested without Qt. It should work on plain geometry of its own, with Qt types converted only where widgets are touched. The browse dialog must still size itself as it does now.

Right now the browse dialog keeps its designed size, 640 by 400 for a 13-pixel line height, as a constexpr QSize. It passes that straight to scaledForLineHeight and hands the result to setFixedSize. The scaling function in window_scaling is moving to a Qt-free Size type, and placeBalloon is moving to Size, Rect and Edge as well. So the dialog's constant becomes a Size, and the scaled result has to cross back into Qt through the toQt conversion in the new qt_geometry header. I keep the conversions at the widget boundary instead of overloading the scaling function for QSize, because a second overload would keep Qt inside the pure code.

The other callers follow the same pattern. TFPral wraps child geometry and the form size in fromQt and toQt, and reads the status bar height from the .height member. The balloon hint converts the placement rect once and compares against Edge values. I still need to check every remaining caller of these helpers and confirm each one compiles. A test should confirm that scaledForLineHeight on Size {640, 400} at a 13-pixel line height returns the size unchanged. It should also confirm that toQt and fromQt round-trip sizes and rects exactly, including a rect with a negative origin.